I want a `cachepath which` command. Given one or more paths, it should report what each path is in a layout: the element, its roles, the key values, and the version the path implies. It should accept the same layout and logging options as the other commands (`--layout`, `--layout-file`, `--root`, `--key`, `--log`, `--log-level`). It should not accept reader options that mean nothing for matching, such as `--os`, `--version` or `--revision`. The existing commands must keep exactly the options and help text they have today.

Today this file keeps its helpers private in an anonymous namespace: `ReaderKeys`, `QueryVersion` and `LoadHierarchy`. `ReaderKeys` builds the key map from `--key` pairs and `--root`. `LoadHierarchy` reads either a built-in layout or `--layout-file`. Only `Session` uses them. `AddReaderOptions` registers every reader option in one block. That block covers layout selection, root and keys, then OS, version, revision, relative, separator, and finally the log file and level. A command can take all of these or none.

The new matching code needs the key map and the loaded hierarchy without building a reader, so `ReaderKeys` and `LoadHierarchy` have to become visible outside this file. `QueryVersion` only turns `--version` and `--revision` into a `FullVersion` for the reader. It can stay private, so I move the anonymous namespace up to hold just that function and close it right after. For the options, I split `AddReaderOptions` into two pieces: one that registers `--layout`, `--layout-file`, `--root` and `--key`, and one that registers `--log` and `--log-level`. `AddReaderOptions` then calls both, in the same places the options sat before. I prefer this to a boolean parameter or to copying the option definitions into the new command. That way each help string lives in one place, and the option order in existing help output stays as it is: layout options first, log options last.

The header needs declarations for the two new registration functions and for `ReaderKeys` and `LoadHierarchy`. I also update the comment so it says `ReaderKeys` fails with `kUsage` on a pair lacking "=" or a name. One thing to check: the definition of `LoadHierarchy` here still takes both `origin` and a `name` out-parameter. The declaration and every caller, including the new matching code, have to agree with that signature, or the definition has to change with them. The new command receives options through the same `ReaderOptions` struct. Fields it never registers, such as `os` or `revisionGiven`, simply keep their defaults.

Tests should pin down a few things. The help output of an existing reader command should list the same options, in the same order and with the same text, as before. `which` should accept the layout and log options but reject `--os` and `--version` as unknown. `ReaderKeys` should still let `--root` win over a `--key MEDIAROOT=…` entry and should still reject malformed pairs with a usage failure. `LoadHierarchy` should still default to the local-sbs layout when neither `--layout` nor `--layout-file` is given.